When repeats are unfolded, the playing order comes from the first part's barlines only. A score that marks a da capo, dal segno, fine, segno or coda in some other part, which is common when only one staff carries the text or sound, plays as if the jump were not there. Unfolding should honour jumps marked in any part. Repeat signs and endings should still be taken from the first part, so that their counting does not change.

Today `layOut`, when `unfoldRepeats` is set, copies `barlines` from each measure of `parts.front()`, pads the vector to `count`, and hands it to `playingOrder`. The reader now records jumps on `Barlines` as well as repeats: `segno`, `coda`, `toCoda`, `dalSegno` as optional labels, and `daCapo`, `fine`, `codaSign` as flags. So any jump in a later part is dropped before `playingOrder` ever sees it. I can't take each measure's barlines from whichever part has marks, because repeats and endings must keep coming from the first part. Otherwise one staff's stray repeat sign would change the count. So I start from the first part's barlines, padded to `count` as before, and merge only the jump fields from every part.

For the optional labels the first one found wins, so a later part never overwrites an earlier part's label. The flags are ORed. The label fields share a type, so a loop over member pointers keeps this short. The merge indexes `out` by measure, so a part with more than `count` measures would go out of bounds. `count` probably covers the longest part, but that still needs a check. The merge moves into a small helper in the anonymous namespace beside `signatures`. A test should build a score whose segno and fine sit only in the second part and check that the unfolded measure numbers follow the jump.